The serial line factory reads the per-user settings path once, when it is constructed. If the per-user folder changes while the application is running, a long-lived factory keeps using the old file. Port lookup and the "chosen under PC Serial Ports" description then go stale. The factory should always read the settings file the user currently has, unless a specific file was given to it.

Today the default constructor sets settingsFile_ from userSettingsPath() and stores the result for good. Both deviceForPort and describe call PortAssignment::load(settingsFile_), so the path they use is fixed at construction. A factory that outlives a change of the per-user folder keeps loading assignments from the old location. The path was captured too early, not read at the time it is needed. I'll make the default constructor leave settingsFile_ empty. A private helper, settingsFile(), returns the stored path if one is set and otherwise asks userSettingsPath() at that moment. Both call sites go through the helper.

I'm keeping the member rather than dropping it, because a factory can be given a file. That path should still be used as given. The empty-string check is the sentinel, which means an explicitly empty path can't be told apart from "use the default". That seems acceptable. The environment variable still takes priority over any assignment, so that order stays as it is. A test should build a factory, switch the per-user settings folder, write an assignment there, and check that deviceForPort and describe pick it up. It should also check that a factory given an explicit file ignores the switch.